The main window reaches for two process-wide globals: a static table of commands for opening the program's other windows (MainWindowCommands()) and the global preference record (PreferenceSet()). Because of this, it cannot be built in isolation. Tests have to mutate shared state, and nothing shows which record the window actually edits. The window should be handed its commands and the preference record it works on when it is created. Every preference action (load, apply, default sets, save) should act on that record alone, so tests can check the record they supplied and confirm the global one stays untouched.

Right now TPDFMainForm has a default-style constructor that takes only a parent. Its behaviour comes from two hidden places. The first is a function-local static TMainWindowCommands, filled in by whichever module owns each other window. The second is PreferenceSet(), which FormCreate, FormDestroy and ApplyPreferences read and write through LoadPreferences, SavePreferences, ApplyPreferencesToChildren and the HighPrecision, HintState and HeadingColour fields. Because any command might still be empty, UpdateCommandStates disables the matching actions and calculator buttons. Every click handler that runs a command also repeats an emptiness check before calling GuardedCommand. The result is that a test cannot give the window its own record, and the test fixture has to reset PreferenceSet() and hope nothing else shares it.

I want the constructor to take a TMainWindowCommands by value, moved into commands_, and a TPreferenceSet by reference, stored as preferences_. Passing the commands by value fits, because they are a small bundle of std::function objects the window owns. The record is taken by reference because the preferences dialog and the entry point probably need to see the same edits the window makes. I keep this as constructor injection rather than setters, since the commands are needed from the first moment the menus exist. With the program's entry point setting every command, the empty checks and UpdateCommandStates become dead weight. I drop that function and its call in FormCreate, and the handlers call commands_ directly through GuardedCommand. ShowDocument is a free function in an anonymous namespace, so it gains a commands parameter.

There are several edge cases. An empty std::function would now throw std::bad_function_call when invoked. Whether GuardedCommand turns that into a message needs a look, and that matters for the tests, where the fixture's commands stay default-constructed unless a test fills them in. The record is held by reference, so it has to outlive the window. In the fixture it is a member declared before form, which keeps it alive. I still need to check the same holds in app/application.cpp. OptBtnClick calls ApplyPreferences after ShowPreferences. That only reflects the dialog's edits if the entry point wires the dialog to the same record it passed the window, so I need to confirm that.

Outside this file, the header gets the new constructor signature, a forward declaration of TPreferenceSet and rewritten command comments, and it loses MainWindowCommands(). LoadPreferences, SavePreferences, ApplyPreferencesToChildren, UseEnhancedDefaults and UseConservativeDefaults need forms that take the record. Def1BtnClick and Def2BtnClick then pass preferences_. The entry point must build the commands and hand over the record. Any other module that assigned into MainWindowCommands() probably moves its wiring there.

The tests should construct the form with fixture-owned commands and a fixture-owned record. After a conservative-defaults confirm, they should assert that the supplied record changed (HintState 1, FlatToolButtons false) and that the tool buttons reflect it. They should also assert that PreferenceSet() still equals EnhancedDefaults(), which pins down that the window no longer reaches for the global. Message capture in the fixture moves to the TestSeams().Messages hook.